When a new log file is about to take the log name, and another user's run has created the log at that same moment, our run cannot join that file. Today it gives up and goes on logging in its kept temporary file, so a stray temporary log stays behind. The new file should instead deal with the other file the way startup does: move it aside and take the log name. A following opening should remove its file and continue in the file the lines went to. The temporary file should be kept only if the name stays taken after several rounds.

Today create_log_file takes the folder lock once and then tries a few times. Each time it renames the finished temporary file onto the log name without replacing. When that fails, it opens whatever holds the name. If judge_existing says the file is ours, it joins it. Anything else breaks out, and the temporary file is kept. A file left there by another user at the same instant is handled far worse here than at startup, which moves an unusable file aside. I want each round to sort the holder into a category. The cases are: ours (join it), gone (rotated away between rename and open, so retry), access denied (unusable), or other. Then, for a log being created at the start, I move that file aside as the start would and retry the rename. For a following opening I remove our temporary file and go on in the file the lines went to. Each round takes the lock only briefly, so the rename-aside work happens outside it, as move_unusable_aside does. The rounds are bounded, and only after that is the temporary file kept.

Because following may now land in a different file, Logger needs to remember the file it wrote before. That lets package assembly read the pre-rotation lines from the right file. This needs a same_file check on log_file, comparing device and inode. To test the race I add a hook, set_before_new_log_takes_name_ForTesting. It runs just before the name is taken, so a test can plant another run's log and check that the new file still ends up under the log name.